When the sound output stops reading (for example, the sound server stalls), the game keeps queuing its sound commands every frame: race steps, cue plays, volume and mute changes. Nothing limits that queue, so it grows for as long as the output is away and memory creeps up over a long stall. The queue should stay bounded. When the reader comes back it should find the same final state it would have reached by working through every command: the latest volume, mute, hold and racing settings, and the latest race step. Cues that are long past should not replay.

Today `Sound_Commands::Push` merges a race step into a race step already at the back of `m_pending`, carrying the cues over. Every other command is appended. `Room` is a file-local constant used only to reserve capacity. So when steps alternate with anything else, such as a `Play` cue every frame, nothing merges and the vector grows without limit until `Apply_To` drains it. A stalled reader means an unbounded backlog.

I'll make `Room` a public cap. When a push finds `m_pending` at that size, I fold the backlog into what it amounts to: the last command of each switch kind (volume, muted, held, racing) and the last race step, with their cues cleared because they are stale. Plain `Play` commands get dropped. Dropping the oldest entries instead would lose switches that only ever happened once, so the state would be wrong. Folding keeps the result exact. Order matters. A racing switch resets the step after it, so I emit volume, muted, held and racing first and the step last. The fold runs under the lock that `Push` already holds. `Fold` itself must not lock, or it would deadlock.

A test needs to see the queue size, so I'll add a locked `Waiting()`. The test pushes hundreds of thousands of frames mixing steps, clicks, volume changes and mute flips. It checks periodically that `Waiting()` never exceeds `Room`. Then it pushes a final volume of 37 and racing on, applies the queue to a mixer, and checks three things: the queue is empty, the volume is 37, and the mixer is muted. The last mute push came at i = 199991, which is odd, so muted is the expected state. That proves the last switch survives folding rather than an earlier one.